When the result keeps h, the element path's peak storage goes well past what the data needs. g and h are full matrices of order ngl of their own, on top of the caller's rigidez, and the final product needs g, h and rigidez alive together. That is about two extra matrices, which limits how large a problem fits in memory. I want this path to hold at most one matrix of order ngl beyond the caller's rigidez, plus small buffers. Every entry must stay the same as the dense procedure gives. The working-storage figure used to refuse oversized runs must match the new peak.

Today `element_path` allocates g and h, assembles into both, and calls `matrizgeqf`. That function inverts M_s, multiplies g by M_s^-1 (x) I3 in place with `multiply_by_direction_blocks`, and inverts g in place. It then calls `numerics::multiply(n, g, h, rigidez)`, so g, h and the caller's rigidez are all alive at once. The path without h already works in place: g is assembled straight into rigidez and `matrizgeqf_in_place` does the rest. The only reason the h path needs a g of its own is that last product, which writes into a third array.

A product a := a b can be done in place by rows, because each row of the result depends only on the same row of a. `multiply_by_direction_blocks` already works that way: each thread copies a panel of rows out of g, zeroes them, and accumulates panel times minv back into g. I'll factor that loop into a helper, `by_row_panels`, and reuse it for rigidez := rigidez h. That leaves h's storage as the one remaining cost. Packing b for the kernel normally takes a packed copy of the same size, which would bring the extra matrix back. Instead I'll pack h into its own storage with `nd::pack_b_in_place`. That returns how many columns fill whole slivers, and the leftover columns go into a small tail buffer. A temporary of one sliver is needed during packing. h's values are lost after this, but h is released right after anyway. I'll apply the same packing to minv, so `multiply_by_direction_blocks` takes a non-const pointer and its header comment must say minv holds its packed form afterwards.

The results must not change. Each entry has to be the sum over k in the same order `numerics::multiply` uses, so I'll go through `gemm_accumulate_packed_b` with no transposition. The whole-sliver part and the tail each accumulate into the matching columns of c. Edge cases to handle: n not a multiple of the sliver width, where the tail call covers the remaining columns, and a last panel with fewer than kPanelRows rows. The task count is also bounded by both the panel count and `useful_tasks`. I'm halving kPanelRows to 96. Per-thread panels now sit next to h at the peak, so smaller panels keep that term down; the kernel blocking probably still works well at that size.

`matrizgeqf_in_place` gains an optional `Matrix* h`. When h is given, after the inversion it runs the in-place product as a "product-2" phase and releases h. `matrizgeqf` shrinks to copying g into rigidez, releasing g (and h if it isn't wanted), and delegating. The element path assembles into rigidez and `h.data()` directly. Whether `assemble` accepts a raw pointer for both outputs in that instantiation still needs a look. `diagonal_blocks` keeps working on h.

The working-storage figure also has to change. h counts once when it is in the result. The first product, the inversion and the assembly buffers never coexist, so the figure takes the largest of them rather than a sum. The first product's term is M_s^-1 plus the per-thread panels and buffers plus two slivers for the tail and the packing temporary. The inversion's term stays its LU panel workspace plus the thread buffers, and assembly stays six rows per thread. The panels for the second product are covered by the same panels term.

For tests, I'll pin the measured peak above the caller's storage. It should stay within 0.85 to 1.1 of the need figure and under 1.5 matrices of order ngl, since a g of its own would push it to about 2.2. I'll also check that rigidez from the h path matches the dense g^-1 h bit for bit. The sizes should include an ngl that isn't a multiple of the sliver width or of the panel height, so the tail and the short last panel get exercised.